Once a paint thread's stamp cache fills up, either by count of looks or by its pixel budget, any look it has not seen yet is drawn directly instead of from a stamp. Which looks get stamped then depends on which thread happened to draw what earlier, so the same page can come out with slightly different pixels from run to run. Every small item should go down from a stamp no matter how full the cache is. Separately, making each stamp as its own image with its own painter is costly on pages with thousands of distinct looks.

Today, when `GFStamps::Put` misses in `Kept`, it returns false if `Kept` already holds `kMostLooks` entries, and the caller then draws the item directly. Otherwise it sizes the stamp from the phase and the extent. If `Bytes` plus the new image would pass `kBudget`, the stamp is stored with null `Pixels`, which also means "draw it as it is". If it fits, a fresh `QImage` is allocated, filled transparent, and painted through its own `QPainter`. So every distinct look costs one image allocation and one paint engine. Once either limit is hit, every new look that would pass it bypasses stamping for the rest of the paint.

The bypass is the real problem. A stamp drawn at a quantised phase and blitted does not produce exactly the pixels that direct drawing at the true position does. With several paint threads, which looks were cached before the limit depends on scheduling, so output is not reproducible. I want every item that can be stamped to be stamped. When the cache is full, I will throw it away with `Clear()` and start again, not refuse. One alternative is an LRU eviction. But the stamps only live for one paint anyway, and a wholesale clear is simple and cheap once storage is pooled. Nothing held in `Kept` survives to refer to the freed pixels, because `Clear()` runs before the new stamp is placed.

To make clearing and remaking cheap, I will pack stamps onto square sheets of `kSheetSide` pixels using a shelf allocator. `Place` advances along the current shelf, starts a new shelf below when the width runs out, and starts a new sheet when the height runs out. `Fits` answers whether a size still goes on the current sheet, or whether one more sheet stays within `kBudget`. If it does not, `Put` clears first. Each stamp's `Pixels` becomes a `QImage` that wraps the sheet's memory at its place, using the sheet's `bytesPerLine`, so nothing is copied again at draw time.

Drawing happens on one reusable scratch image, always at its top-left corner, and the rows are then `memcpy`'d into the sheet. I considered painting straight into the sheet at an offset. I am not doing it because where antialiased drawing lands within a pixel shifts with the rounding of the coordinates, so the same look would differ by where it sits on the sheet. The scratch area has to be cleared with `CompositionMode_Source` before each draw, and then the mode restored to `SourceOver`.

Edge cases: an empty size, or one larger than a sheet, gives a null place and keeps the null-`Pixels` fallback. Given `kLargest` plus the margins, that should not happen for real items. If a sheet or the scratch image cannot be allocated, the fallback is the same. `Clear()` now has to drop `Sheets` and `Scratch` and reset the shelf state. In the header, `Bytes` goes away in favour of `Sheets`, `Scratch`, and the shelf fields, and the comment on `kBudget` changes. Freeing many sheets is no longer trivial. So in `GFView::PaintItemBands` I will hand each helper's `Stamps.Clear()` to extra jobs inside the existing `RunPaintJobs` call, rather than freeing them one after another on the calling thread. The scope guard stays as the fallback for when the paint throws.

A test should render a page with more distinct looks than `kMostLooks`, and also one whose stamps exceed the budget. Each should produce identical images across thread counts and repeated runs. The test should also check that a stamp placed right after a mid-paint clear draws correctly, and that stamps at the right and bottom edges of a sheet, and ones starting new shelves, are copied with the correct stride.